Part of the test sources does not match the project's formatter output. In the wave tests, one call to riff_wave runs past the column limit. The trailing comments on the "refuses" checks are also aligned by hand in a way the formatter would redo. Reformat these lines so that running the formatter leaves the file unchanged. Tests must still check exactly the same things.

The KeepsTheFirstOfRepeatedChunks test builds its file with a single long riff_wave call that lists four chunks. That line exceeds the column limit the formatter enforces. In RefusesWhatIsNotAPlayableWave, the trailing comments ("no fmt", "no data", "empty data") are padded by hand to two different columns. The formatter instead aligns consecutive trailing comments to one shared column after the longest statement. I fix this by breaking the riff_wave argument onto a continuation line and realigning the first two comments to match the third, which is the longest. I let the formatter's own rules decide the layout rather than my own taste, so future formatter runs don't undo the change.

The same formatter pass probably touches other test and source files in the same way: wrapped designated initializers, realigned trailing comments, single-line else-ifs. Those files need their own look. Nothing about behaviour changes here. The chunk lists, the expect_views arguments (20, 44, 4) and every EXPECT_FALSE stay the same. The only check needed is that the tests still build and pass, and that the formatter reports no further differences in this file.